Several test and benchmark files each set up the same tomato example by hand: rain water, the fertiliser choice with a code for every element, and the cultivation settings. The same element codes and settings are copied in each place, with small differences in how the rows get inserted. I want one shared way for tests to choose this example, so the data lives in one place and cannot drift between tests.

In this file, keuzes() builds the tomato example itself. It inserts a WATER row (ID_HISTORIE 0, Type 1, Perc 100). It inserts a MEST_Selectie row with the thirteen element codes (NH4 11 through Mo 114). Then it writes seven PutTeeltInstelling numbers, including BakGrootte 1000, Concentratie 100 and ExtraBigbag 0, and verifies each one. The same block exists elsewhere, written as raw SQL, as a local rij() helper or as insertRow. Sometimes the set-up result is checked with QVERIFY, sometimes it is ignored. The composition tests need slightly different concentration and big-bag values. So the shared helper in defaultstate.h should take the choice, concentration and bigBag as parameters, with defaults matching this file's values. It should return a boolean so that QVERIFY still catches a failed write.

Some callers need the rows but not these settings, for example tomatenRecept() and adviesVanDezeRun(). So I also want tomatoChoice(), which returns just the codes, and insertWorkingSetRow(), which fills in ID_ALG_Tuinder and ID_HISTORIE 0. Here keuzes() just becomes QVERIFY(TestSupport::chooseTomatoExample()). The existing history tests should pass unchanged. That is the check that the shared helper writes the same rows and settings as before.